When the competition console submits a round for an athlete whose entry was deleted after the grid loaded, the score is still stored against an entry that no longer exists. The round should be refused with a clear message, leaving the window open and storing nothing.

Today ConsoleStoreRound opens a plain DbTransaction, inserts a score row if none exists, and runs the update, without ever touching the athlete's row in wlh_xsbm. So a delete that commits between loading the grid and submitting leaves a score stored for nobody. An upload avoids this by locking the entry first; the console does not. I'll start the transaction with a batch that locks the entry "for update" and recounts wlh_cjb under that lock. If the entry count is 0, the function returns false with ConsoleEntryGoneMessage(). If a score row now exists, it only updates, which also stops a second console from adding a duplicate first row. SubmitRoundScores must show that message rather than the generic retry text.

I'm adding a test that deletes E6/001 after the console loads and then submits a round. It checks that the only dialog shown is ConsoleEntryGoneMessage(), that the dialog is not accepted, that wlh_cjb has zero rows for the athlete, and that cell (0,6) stays unlocked. The delete-waits test also gains "console" rows that use "for update".